Inspector panes and similar widgets across the UI repeat the same three-line pattern every time they build a box layout: create a horizontal or vertical box layout on a widget, zero its margins, and set a spacing. This boilerplate is noisy, easy to get subtly wrong, and makes the intent harder to read. We want a single concise way to express "a row or column with this spacing and these margins". We also want the device inspector converted to it, with no change in how anything looks.

In the device inspector, the footer is a QHBoxLayout with zero contents margins and spacing 8. The outer layout wrapping the InspectorPane is a QHBoxLayout with zero margins and no explicit spacing. The same pattern shows up in the AI query, shell alias, and virtual invoice inspectors, and in SetupNoticeBox. Some of those places use vertical layouts or non-zero margins such as 14,14,14,14. I'm adding small helpers, Layouts::row and Layouts::column, in a shared UI/Layouts.h. Each takes the parent widget, an optional spacing and optional QMargins, and defaults to zero margins.

One edge case matters. The outer layout never set a spacing, so the helper's default must leave Qt's style spacing alone rather than forcing 0. That way the single-widget layout behaves exactly as before, and the same holds for other call sites that omit spacing. Explicit values like 8 must pass through unchanged. A test should pin down that Layouts::row(w, 8) gives a QHBoxLayout installed on w with zero margins and spacing 8. It should also check that omitting spacing matches a freshly constructed layout's spacing. The leftover QHBoxLayout includes are probably still needed and can stay.